InterpolTable behaves badly when the range bounds are not usable numbers. It should return NaN when a bound is NaN or when both bounds are infinite. Today the segment index is built from a NaN position, so the table lookup is undefined instead of propagating NaN.

In InterpolEquidistant, the position t is computed as (x - Low) / (High - Low) * segments. It is then clamped by comparing std::floor(t) against 0.0 and segments - 1.0. If Low is NaN, t is NaN. If the bounds are -inf and +inf, the ratio is inf/inf, which is also NaN. NaN fails both comparisons, so k ends up NaN. Casting that to std::size_t is undefined, and the result is used to index Table. A NaN x is probably already handled by an earlier check, since the existing test for it passes, but NaN bounds are not.

I'll return t directly when std::isnan(t), and rewrite the clamp as std::min(std::max(std::floor(t), 0.0), segments - 1.0). That needs <algorithm>. The min/max form alone would not be enough, because std::max(NaN, 0.0) hands back the NaN, so the explicit check has to stay. Infinite x with finite bounds still clamps to an end segment.

The tests should pin a NaN result for a NaN Low and for -kInf/kInf bounds. They use x = 0.5 so that the earlier x == High shortcut does not fire first.